When a new file is loaded into the viewer while the document search window has a document open in the preview, the preview stays on a document of the old store. It should close before the store is replaced, so the preview never refers to a store that is gone.

TfrmViewerSpisy::hladanieVSubore(bool iNacitava) is called around a load. When iNacitava is true it clears FTextyHladania and FIndexDokumentov, because no thread may read the store while it is loading. The preview that the search window opens for a found document gets no such cleanup. It still points at a file from the store that is about to be discarded. So the preview outlives its data, while everything else tied to that store is reset at this point.

The natural place for the fix is that same iNacitava branch. I add ZabudniNahlad(this) ahead of the two Vycisti calls, which means including ui/okno_nahladu.h. That way the preview lets go before the store changes, and it happens on the same path as the other cleanup rather than somewhere further along in OtvorSubor. The test should open a preview of a document from the index through a quiet preview runner and check that NahladOtvoreny is true. It should then reload with OtvorSubor and check that NahladOtvoreny is false, then restore the previous runner.